Closing the login or main window through the window system (Alt+F4, the taskbar's close) should end the program the same way the live window already does. Today the program relies on Qt's last-window-closed signal, which also fires during ordinary window changes. That can end the program by accident, or leave a lesson open when it closes.

The controller turns off quit-on-last-window-closed and then listens for lastWindowClosed, queued. When that fires, closeWhenNoWindowShown calls closeProgram unless some visible parentless window is still up. The program passes through moments with no such window all the time: a notice whose parent is hidden, the device check, a toast timing out under a dialog. So the heuristic is fragile. Only LiveWindow routes the window system's close into closeProgram, through its host. I'm dropping the heuristic and letting each way out ask explicitly. That covers the login, main and live windows, the quit signals and the updater.

The login and main windows reach the controller through PortalHost. That interface needs a closeProgram, and this adapter forwards it to the controller. LiveWindow's spontaneous-close check moves into a shared redirectWindowSystemClose, so its own closeEvent gets simpler and the two portal windows get the same handling. This is probably a good place to tidy the adapter template's declaration onto one line as well.

Tests should pin down three things. Alt+F4 on each of the three windows leaves any open lesson first, then quits. A programmatic close() does not quit. Closing or timing out notices, which a reader can drive, never ends the program.